OperationStepOf wraps RunOn in a local lambda that only forwards its arguments, and then captures that lambda in the argument-free branch. The result is harder to read than it needs to be. Simplify it so both branches call RunOn directly, with the same behaviour as now.

Right now OperationStepOf defines a local lambda named run that takes a Session and a StepCall and returns RunOn(session, call). The None branch captures both run and the call read from an empty argument, then invokes run. The parsed branch passes run as the handler to ParsedStep<StepCall>. The wrapper adds nothing. It only forwards to RunOn. In the None branch I can capture the call alone and call RunOn directly. In the parsed branch I can pass RunOn itself.

The one risk is that RunOn is overloaded or a template. If it is, passing the bare name to ParsedStep will not deduce, so I need to check that it resolves to a single function whose signature fits whatever callable type ParsedStep expects. The handsRows assignment and the rest of the function stay as they are. No test should change. The existing step tests for both argument kinds should still pass.